Built-in and loaded pictures are slow to show, and this holds back start-up. The bitmap decoder hands back images in a 24-bit RGB layout that the windows cannot draw directly, so every paint first has to convert them. I want decoded BMP pictures, both paletted and 24-bit, to come out in the format the windows use, so that drawing them is a plain copy. The colours they show must not change.

Right now DecodeBitmap allocates a Format_RGB888 QImage. For 24-bit data it swaps each BGR triple into three output bytes. For paletted depths it pulls the index out of the packed bits, looks up the QRgb in the palette and writes out the red, green and blue bytes one at a time. The result is correct, but the window surfaces work in 32-bit RGB, so Qt converts the image each time it is drawn. The JPEG path is moving to Format_RGB32 at the same time, and the bitmap decoder should match it.

I'll allocate Format_RGB32 and treat each scanline as a QRgb array. A palette entry is already a QRgb, so the paletted path can store the looked-up value directly. The 24-bit path builds each pixel with qRgb from the BGR bytes, which also sets alpha to opaque. I'll split the 24-bit case out of the per-pixel loop and use `continue` to skip the paletted loop, so the depth check happens once per row rather than once per pixel. The bottom-up row order, the stride and the padding of a short palette with black all stay as they are.

A test should decode 1-, 4-, 8- and 24-bit bitmaps, both top-down and bottom-up. It should check that the format is RGB32, that every pixel matches what was expected, and that alpha is 0xFF. It should also use odd widths, so that row padding and partial bytes are exercised.